Two things go wrong during a check. First, a word the user has chosen to ignore for the current run is still looked up and reported every time it appears, so the user keeps being asked about it. Second, after the lexicon is edited mid-check, the list of found group members can keep words that are gone or point at stale positions. Ignored words should be passed over quietly and counted, the caller should be told whether a lookup added a log entry, and the found group should be brought back in step with the lexicon.

Right now Check_Document_Word runs the first-character check, marks the word as looked up and calls Find_Lexicon_Word with no regard for what the user has said during this run. I am routing each word through the run memory in st.checking.run: note it, and if it is in the ignored set, stop before the full lookup. I only mark it ignored and count it as skipped when Find_Lexicon_Record finds it, so skip counts cover real lexicon words. An ignored word that is not in the lexicon comes back unfound and unignored, and the full lookup is never made. I check that the ignored set is not empty first, so the common case costs almost nothing. To tell the caller whether Find_Lexicon_Word added to st.checking.log, I compare the log size before and after and set out.logged, rather than changing that function's return.

For the found group, edits can delete words or shift their indices. Refresh_Found_Group looks each member up again by word with Find_Word_Ignoring_Case, which needs its header included. It drops members that are no longer found, compacts the rest in place (moving only when the slot differs), reloads each from its lexicon line and stores the new index. Tests should show that an ignored lexicon word is counted and marked ignored, that an ignored word outside the lexicon is neither marked nor logged, that logged reflects new log entries, and that a refresh after a deletion drops that member and fixes the shifted indices.